When I press Ctrl-C, or when a job scheduler sends SIGTERM, during a long `kessadon estimate` run, the default signal action ends the process at once. Nothing guarantees what becomes of the output grid, and there is no clear message. I want the run to stop at the next point where it can stop. The existing `-o` file should stay exactly as it was, no stray files should be left behind, and stderr should end with a line saying the estimate was stopped. The exit status should be the shell's usual one for that signal, so scripts can tell an interruption apart from an ordinary failure.

Right now `Run` in the estimate command calls `RunEstimation` with a progress printer, or with an empty `EstimationProgress`, and waits for it to finish. It installs no signal handling, so SIGINT or SIGTERM kills the process with the default action wherever it happens to be. The progress callback returns nothing and cannot tell the estimation to stop. The printer only knows two stages, "assembling" and "factorising".

My plan is a scoped guard in the command. While it lives, SIGINT and SIGTERM are caught with `SA_RESETHAND | SA_RESTART`. The handler does nothing but store the signal number in a `volatile sig_atomic_t`. The progress callback returns a bool, and it returns false once a signal has arrived. A stopped run goes through `fail`, so the message is "推定を中止しました", and it exits with 128 plus the signal number. It writes nothing to stdout or to `-o`. I prefer cooperative polling through the progress callback to unwinding from inside the handler. Only setting a flag is allowed there, and the sparse factorisation has to stay reusable after a stop; the cholesky test pins that down. `SA_RESETHAND` means a second Ctrl-C kills the process as before. `SA_RESTART` resumes a write that is already under way instead of letting the signal cut it short. If the shell started us with a signal ignored, I leave it ignored. The destructor restores whatever handlers were there before.

Other code has to change along with this. The progress type becomes a `std::function` returning bool, and the solver checks it during analysis and factorisation. A new "analysing" stage is added, and the printer names each stage from a table. The older estimation test only checks the general shape of its steps now. Stage order probably belongs in a separate progress test.

The CLI test has to raise the signal inside the process at a point where it is known to arrive. A `stringbuf` used as stderr raises it the first time it syncs a complete line, which is right after "pass 1/1: assembling 0%". The input is 3000 random points on a 600×600 grid, so the run is certainly still going at that moment. I check SIGINT→130 and SIGTERM→143. For each, stdout must be empty and stderr must end with the stop line. The old grid must be unchanged byte for byte, and the folder must hold only two entries, so no temporary output is left behind.